Drawings that carry extreme field values misbehave. A text's JstX or JstY far outside -1..1 (for example 1e15), or an angle of 1e300, can produce values that overflow when negated, or angles that fall outside the expected half-open turn. The same risk applies to huge radii, weights or zero scales. Such drawings should still paint, rotate, flip, move, store, collapse, expand and hit-test without misbehaving or hanging. Justification should be read as the side it points to.

Right now TGrText::LoadFields stores JstX and JstY straight from ReadInt. A value like 1e15 is kept as-is, so negating it during a flip or rotation can overflow. Anything past -1 or 1 means the same side anyway, so I clamp both to -1..1 as they are read. Later negation then stays in range, and the test can check that 1e15 and 5 both come back as 1. On angles, ReduceTurns currently computes v - 360 * RoundNearest(v / 360). For a huge v that product loses precision, which is why ReduceAngle needs a later "r > 180" fixup. I replace this with fmod, which is exact, and then shift by 360 when the remainder is at or past ±180. That matches how rounding treats halves, and the fixup can go. Non-finite input still returns 0, and I want a NaN case in the geometry test next to the 1e300 case.

The new drawing test builds one symbol with extreme values of several kinds. It has a text with a huge JstX, Angle and Height, a line with a huge X2, Weight, Style and Color, an arc with huge radius and angles, and a reference with zero scales. It paints, selects all four, then runs rotate, flip, move, store, collapse and expand, and calls ElementAt. ElementAt must return rather than hang on huge boxes. The test also checks that something was recorded and that the first call is a pen call. Other components may need hardening for this to pass, and I should check them.